The transposition table's 24-byte slots straddle cache lines, so some probes need two loads. Slots should be packed so that none crosses a cache line and the table uses less memory. The hash option and search results must stay exactly as they are today.

Today TABLE_SLOT_BYTES is 24 and is tied to sizeof(HashEntry) by a static_assert in search/table.h. The option turns M megabytes into M * 1048576 / 24 slots. A 24-byte slot crosses a cache-line boundary in two places out of eight, which is why the key is placed first. I want 16-byte slots, four to a line. The 32-bit Move field shrinks to uint16_t, which works because a move word has 15 bits; store_entry narrows the move explicitly. If I let TABLE_SLOT_BYTES follow sizeof and become 16, every hash size would hold one and a half times the slots. That would change replacement and node counts, so no search would match the old ones.

So the constant stays 24 and becomes the unit that counts slots, not the size of a slot. The comment has to say that plainly. The static_assert has to change from equality to sizeof == 16 and <= TABLE_SLOT_BYTES. Allocation code that multiplies the slot count by TABLE_SLOT_BYTES instead of sizeof(HashEntry) still needs a look. Tests should check that the slot count at MIN_HASH_MEGABYTES and MAX_HASH_MEGABYTES is unchanged. They should also check that a stored move, including the largest one, reads back exactly.